When Quorvel_A5 prints or makes a PDF headless, a template script that never finishes hangs the command forever. Unattended runs need a bound. A user should be able to set a time limit in seconds, with 0 meaning none. When the limit is hit, the script stops and the command fails.

Today the headless command struct carries the kind, the certificate file, copies and the background flag, but nothing that bounds how long a template's script may run. So a runaway script in --print or --pdf blocks runHeadlessCommand indefinitely. I'll add a TimeLimit field in seconds, defaulting to 300 so unattended runs are bounded even without the option. A value of 0 means no limit. The parser needs to accept --time-limit N in any position among the other options and refuse a non-number like "soon". Whether it should also refuse negatives needs a decision while I am in the parser. runHeadlessCommand passes the limit, converted to milliseconds, to the script interpreter's limit setter before the window is built.

I'm keeping the limit in the interpreter rather than in a timer around the command. That way the script itself stops and the failure goes through the normal error path. The preview window's close handling now cancels a running preparation as well as ignoring the close, which fits the same theme of stopping scripts. Tests should pin down the default of 300, an explicit 5, a 0 mixed with --copies, and refusal of a non-numeric value. The header's usage comment also needs to describe the option.